The windows test for branch registration and cancel still reads a process-wide `frmData` pointer to find the main window, and it calls the registration dialog's old `btnSaveClick` method. Both are going away: main windows will no longer publish themselves through a global, and the dialog's save method gets a descriptive name. The tests should keep checking the same behaviour through the remaining public surface. After registration, a visible main window exists and its session shows the new branch. After cancel, no main window is open. Closing the main window also closes the registration.

Right now the test relies on `frmData`, which the `MainWindow` constructor assigns to itself. The registration test asserts that this pointer is non-null, visible, and that its `session().current()->id` equals `RegisteredBranchId`, and then closes the window through it. The cancel test asserts that `frmData` is still null. The test also calls `reg->btnSaveClick()` for the second save. The global and the Delphi-style member names are being retired across the project (`AddBranchDialog` now offers `saveBranch` and `onCloseClicked`, and `frmAddFil` is gone), so the test no longer compiles as written.

I could give the dialog an accessor for the main window it opened. That would widen the dialog's interface only for tests, though, and it would not help the cancel case. It is simpler to ask Qt directly: walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `MainWindow`, and return the first that is visible. The visibility check matters because `MainWindow` uses `WA_DeleteOnClose`, and a window that is closed but not yet deleted could still be a top-level widget. In the cancel test I want "no open main window", not "no object". A leftover hidden window from an earlier test would also be ignored, which keeps the tests independent. The catch is that if two visible main windows ever existed, this would quietly pick one. That is acceptable because registration should open exactly one.

The assertions themselves stay the same: one T_INSTITUTION row after two saves, the main window visible with the registered branch current, and the guarded dialog gone or hidden after the main window closes and deferred deletes run. The cancel test still expects zero rows and now expects `openMainWindow()` to return null. The only dialog call that changes is the second save, which becomes `reg->saveBranch()`.